The dial-face drawing code carries clutter that makes it harder to read. A colour constant is defined but never used. The mounting holes are wrapped in a struct whose only field is a point. The holes are cut out of the face with a hand-written loop over every pixel, which repeats disc-masking logic that shared code probably already provides. I would like this tidied: fewer needless types, and hole masking done the same way as other round masks in the project. The rendered face, and which pixels count as surround, must stay exactly as they are now.

Today `DrawFace` takes the mask from `AroundShape(r)` and then walks every pixel of the face. For each of the four entries in `kHoles` it sets the pixel to surround when `std::hypot(x - centre.x, y - centre.y) < kHoleRadius`. `DrawCase` uses the same table to draw the two bevel arcs round each hole. The `Hole` struct holds nothing but `centre`, so it only adds `.centre` noise at every use. `kBlack` is not referenced anywhere in this file, which is probably why it is worth dropping, though I still need to confirm that nothing else depends on it.

I plan to make `kHoles` a plain array of `Point` and have `DrawCase` pass each point straight to `c.Arc`. For the mask, I will build one disc mask per hole with `OutsideDisc(kFaceWidth, kFaceHeight, hole, kHoleRadius)` and OR its inverse into `surround`. That replaces the nested loops with a shared helper, so any fix to how discs are rasterised applies here too. Inverting an "outside" mask reads slightly awkwardly. Adding an "inside" variant is the alternative, but reusing the existing form avoids creating a second API.

The risk is at the edge of each hole. The old test uses integer pixel coordinates, not pixel centres, and a strict less-than. I have to check that `OutsideDisc` treats the boundary the same way: same sampling point, and a pixel exactly at radius counts as outside. Otherwise each hole gains or loses a one-pixel ring. I also need its mask length to be `kFaceWidth * kFaceHeight` in row-major order, because I index it against `surround` using `surround.size()`. A test should check that the finished face is byte-for-byte unchanged. It should also check, for one hole, the pixels just inside and just outside `kHoleRadius`.